The invalid-descriptions page of the table functions window lists the rows whose generated description failed. A click on a listed row selects that row in the sheet. If the rows then move, for example because a duplicate removal closes up the table, the listed number points at a row that now holds another product. The click silently selects the wrong product. The list must not lead the user to the wrong row: when the rows have changed since the run, the click should tell the user so and leave the selection as it is.

Today the ListBox3 items hold only row numbers, and the click handler selects whatever row carries that number in the current grid. Nothing records which sheet the list was built from or what those rows held at the time of the run. So once the simple duplicate removal on page 7 deletes row 3, the lamp moves up to row 3 and "4" in the list now means the desk. This is the same class of stale-reference problem as the duplicate highlights, which also have to drop when their rows move.

I want the window to remember, for the invalid list, the sheet it ran on and a record of the rows it took, using the run-rows support in workbook/run_rows.h. At click time the handler compares that record with the grid. If the record no longer matches, it reports kRowsChangedSinceRun through the host and leaves the selection alone. I could instead clear the list whenever this window removes rows. But rows can move through other windows or plain edits, so a check when the user clicks covers every path. The same applies if the user switches to another sheet, which is why the sheet is kept too. showDuplicateGroups probably needs the run's grid for the same reason, so that the highlights it sets are tied to that grid.

The test should pin both sides. Before any change, a click on the listed row 4 still selects row 4. After the page-7 removal, the test confirms that the desk now sits in row 4. It then sets a known selection and clicks the same item. The last host message must be the rows-changed text, and the selection top must stay at 1.